On Windows, text in a declared character set goes through the system's converter in pieces, and each piece is cut back to the last line feed or the last byte below '0'. This means a single-byte code page, which can end a piece anywhere, is often cut far short for no reason. A double-byte code page such as Shift_JIS, GBK or Big5 relies on a rule that only approximates where a character ends. Long unbroken runs of East Asian text should decode correctly and in pieces as full as the room allows, whatever the code page.

Today `decode` takes as many bytes as fit in `room` and, unless this is the final piece, passes them through `safeEnd`. That function looks backward for a '\n', then for any byte below '0', on the grounds that no multi-byte code page uses such a byte inside a character. The decoder only knows `codePage_` and applies this one rule to every code page. For a single-byte page the rule is pointless, since every byte is a whole character, and a long line can leave each piece much smaller than the room. For a double-byte page, a long run of ideographs with no blank or line feed has no low byte to cut at. What `safeEnd` does then still needs a look. It probably keeps the whole piece and may split a lead byte from its trail byte, which `MultiByteToWideChar` does not carry over between calls.

So the decoder needs to know how wide a character can be. When the name matches, I ask `GetCPInfo` as well as `IsValidCodePage` and keep `MaxCharSize` in a new member `maxCharSize_` in the header. At 1, I leave the piece as it is. At 2, I walk forward with `IsDBCSLeadByteEx`, stepping one or two bytes, and stop before a character that would run past the end. This gives the exact boundary rather than a guess. Only wider pages such as UTF-8 keep `safeEnd`. If a piece is nothing but a single lead byte, the walk finds no whole character. I return the full length then so the caller still moves forward instead of looping on zero. If `GetCPInfo` fails, that entry is passed over as though the code page were not there.

Tests should cover two cases. A Shift_JIS or GBK text longer than the caller's character window, with no line feed or blank, should decode exactly as it would in one piece, including when a lead byte falls on the window's edge. A single-byte text should do the same.